When the server seeds its database with the bundled example strategies, every example is stored with an empty parameter list ("[]"). The strategy code is never inspected, so the examples show no tunable parameters until someone edits and saves them. The seeded rows should carry the parameters that extraction actually finds in each example's code, as user-created strategies do. A failure for one example must not stop the database from being seeded. Startup should stay reasonably quick even though each extraction starts an interpreter. The securities and config columns should be written as JSON text the same way the rest of the server writes it.

Today `init_stratey` opens the database, parses the embedded configs.json, and inserts one row per example. It stores the name, the securities as `securities_of(config)` (the raw string, or `boost::json::serialize` of anything else), the embedded code, `boost::json::serialize(config)`, a hardcoded "[]" for parameters, and a Shanghai timestamp. The parameters are a placeholder because extraction lives in `algorithms::get_parameter`, a coroutine, and at seeding time the server's event loop is not running yet.

My plan is to run that coroutine on an `io_context` I own inside a helper `parameters_of`. I collect the embedded code of every example first. I `co_spawn` one extraction per code with `use_future`, and pump `io.run_one()` until every future reports ready or the context runs out of work. Each extraction pays an interpreter start-up, so spawning them all together keeps the total close to the slowest one instead of the sum. The other option is to call them one by one with a blocking wrapper, which is simpler but multiplies the startup delay. Since children exit just after answering, I then give the context a bounded `run_for` of one second so a reaper can collect them. I don't want to wait on them without a limit. Whether this timeout is enforced inside `get_parameter` through the new `exparam_timeout` option still needs a look, because the loop relies on each future eventually becoming ready.

For failure handling, `future::get` rethrows whatever the coroutine threw. I catch `std::exception`, log a warning, and fall back to "[]", so one broken example costs only its parameters and never the seeding. If `run_one` returns 0 before everything is ready, `get` should still throw or return. A `broken_promise`-style error would land in the same catch, which is the behaviour I want.

The codes vector and the parameters vector line up with the iteration order of `examples`. I walk the object a second time with an index, so both loops must iterate the same object in the same order, and they do because it is a const local. For consistency I also replace the local serialization. Securities go through `algorithms::securities_text` and config goes through `common::to_json_text`, matching the other handler that moves off `boost::json::serialize`. That lets the serialize include go away, and I need to confirm that `securities_text` is exposed from the algorithms header with the same string-passthrough semantics. The `string_view`s into embedded content stay valid for the program's life, so keeping them in `codes` is fine.

Tests should check that seeding a fresh database produces rows whose parameters match what extraction returns for each example. They should also check that a failing extraction, for example with no interpreter available, still seeds every row with "[]". Ideally one more test confirms that the securities and config columns round-trip through the JSON parser.